On the project map, several lines that leave or reach the same thumbnail edge at the same height land on one point. This happens when two controls sit at the same height, or when a List's trigger arrow starts and ends on one side. The lines overlap and cannot be told apart. Each line should meet an edge at its own point, and forms should be spaced far enough apart that the spread lines still read clearly.

Right now every ShowForm line leaves its thumbnail at the control's height, clamped to the rect. The self-link, the missing stub and the List-trigger arrow all use that same clamped y. Two controls whose middles clamp to one y therefore draw on top of each other. A link coming in at a point another line already uses does the same. I'll keep one record for the whole map of the points taken on each thumbnail side. A taken point moves on by a fixed step, kMapSpread (4 pixels), and wraps back to the edge's start once it passes the end. The search is capped at the number of steps the edge holds, so a full edge ends the loop instead of spinning forever.

I prefer this over sorting all the lines per edge first. It keeps the single pass over links in the map's order, and the result stays deterministic. Spreading lines pushes bends outward, so I'm widening kMapSlotGap from 40 to 64 to leave room between slots. The header comment should state the new rule. Tests should pin down that two same-height controls get y values kMapSpread apart, and that a full edge wraps without hanging.